The JPEG reader refuses any file with more than 1000 scans and reports it as a broken scan script. That count is the wrong measure. A legal file that libjpeg's own encoder writes can have 2080 scans and is refused today, while a large picture with a few hundred scans can still cost a great deal of work. Readable files should decode exactly as djpeg decodes them. Files should be refused only when their scans would walk the picture too many times for its size, and the error should say so: "JPEG file has too many scans for its picture size (refused at scan N)".

Today `LimitScans`, the progress monitor that libjpeg calls as each scan header arrives, compares `cinfo->input_scan_number` with `kMaxScans` (1000). Past that it raises `JERR_BAD_SCAN_SCRIPT`. The existing test locks this in: 100 repeats of the last scan of a 16 × 16 progressive file decode, and 1500 repeats give "JPEG error #" plus that code. The cost that the limit guards against, though, is not the number of scans. It is the number of coefficient blocks that all the scans visit together. 1500 scans over 16 × 16 pixels is trivial work, and a scan script of 2080 scans (DC, then every AC coefficient of every component alone, refined bit by bit) is something libjpeg's encoder accepts and djpeg decodes.

I want to charge each scan by its blocks and measure the total against a budget scaled to the picture. That budget is 16 visits per picture block plus a fixed allowance of 2^26. A budget class with an `Admit` call counts a scan once, when it is new, since the monitor is also called between rows. The monitor struct embeds `jpeg_progress_mgr` as its first member so the callback can recover it from `cinfo->progress`. It also records an `overBudget` flag. I keep raising `JERR_BAD_SCAN_SCRIPT` as the library-level exit, because that is how the monitor stops the decode. The flag then lets the caller report the distinct message "too many scans for its picture size (refused at scan N)" in place of a generic script error. That mapping still needs wiring where errors are turned into text. A simple larger scan cap would not fix the asymmetry: it would either still refuse legal files or allow too much on big pictures.

For multi-scan files, `jpeg_start_decompress` reads every scan into the coefficient buffers. So I split it into its own `Start` step, with its own `setjmp`, and keep no C++ destructors in that frame. While I am in the header code I also compute a library memory estimate after `jpeg_calc_output_dimensions`. It probably belongs next to the existing `kMaxLibraryMemory`.

Edge cases follow from the arithmetic. The refusal has to land on a precise scan. For a 2000 × 2000 grey picture there are 62 500 blocks. The scan that first exceeds 2^26 + 16 × 62 500 visits is number 1090, since the quotient is about 1089.7. 1000 such scans must still decode. Empty AC scans over one component visit all of that component's blocks. The DC scan counts as well, which matters for where the cut falls.

The tests need files that are cheap to build but describe large pictures. A helper writes a progressive grey header with quantiser steps of 1 and one-code Huffman tables, then a DC scan followed by N empty AC scans. The zero bits that libjpeg supplies for missing data decode to "end of block", so the file stays a few bytes per scan. A baseline header-only variant sits next to it for other tests.

The old test changes in meaning. The 16 × 16 file with 1500 repeated scans must now match djpeg pixel for pixel. The 2000 × 2000 file must be refused with the exact message at scan 1090, and it must decode at 1000 scans. A new test builds the 2080-scan file through the library directly, because cjpeg reads at most 100 scans from a script file. It counts the SOS markers to confirm there really are 2080 of them, then checks that the decode matches djpeg. The encoder needs `std::free` for the `jpeg_mem_dest` buffer, hence the `<cstdlib>` include.